When the end-to-end playback test's sample-exact check fails, it reports only the worst difference. That says nothing about what went wrong. The failure message should say where the copy first diverges and whether the cause was a gap, lost samples, or changed values, so the failure can be diagnosed.

Today the VoiceIO end-to-end test finds the copy with bestOffset, takes the worst absolute difference against the expected samples, and asserts it is at most 1e-6. A failure prints a single number. A dry stream, dropped frames and altered gain all look alike.

I'll declare a helper next to bestOffset in the signal-measures header and stream its result into that EXPECT_LE. It walks forward to the first sample outside tolerance. If the recording ends there, it says so. Otherwise it looks for the next 480 expected samples up to 4800 later in the recording, accepted at correlation 0.99 or above, and reports the offset and the RMS before it as a gap. Failing that, it tries the reverse search as lost samples, and otherwise reports that the values changed. A match exactly at the divergence point doesn't count. An exact copy returns an empty string, so a passing assertion stays quiet. The header needs string, and the implementation needs sstream. A unit test on pseudo-random data should pin down four cases: exact gives empty, 96 inserted zeros gives "96 samples late", 40 erased samples gives "40 samples further", and halved values gives "values changed".